The test HTTPS chat server can only answer at once, stay silent and then drop the connection, or close the connection straight away. So there is no way to test that the plugin returns an answer only after the service has actually replied. Tests need a reply that arrives after a set delay, and a way to wait until the server has received a request. The chat-completion helper also escapes content by hand. That escaping misses control characters and other cases, so it can produce invalid JSON. It should always produce a valid JSON string.

At present the server's connection handler does two things in order. It records the request under the shared state's mutex and copies the scripted reply. Then it switches on the reply kind. CloseConnection aborts the socket. Silence arms a single-shot timer for the `silence` duration and aborts when it fires. Answer breaks out of the switch and writes the status line, headers and body right away. A delayed real answer is not possible, so a test cannot hold the service back and check that the channel's callback has not fired yet.

I want to make "delay" a property of any reply, not a new kind. Silence already carries a duration, so I am renaming that field to `delay` and giving it a broader meaning: the wait before answering, or before dropping a silent connection. A `delayed(delay, reply)` factory wraps any existing reply, for example `invalidApiKey()`, so tests can reuse the bodies they already have. I considered adding a separate DelayedAnswer kind. That would duplicate the answer path and could not be combined with the existing factories. To make the Answer case work, I am moving the response-writing code into a static `answer(socket, reply)`. The Answer case then calls it directly when `delay.count() > 0` is false. Otherwise it schedules the call with `QTimer::singleShot` using the socket as context object. That way, if the socket is destroyed first, the timer is dropped and never touches a dangling pointer. The lambda captures `reply` by value, because the local copy goes out of scope.

Tests also need to know when the request has reached the server, so they can assert that no response exists at that point. The requests live in a mutex-guarded list that the test thread reads. I am adding a `std::condition_variable` to State, notifying it after the lock is released on each recorded request. `waitForRequests(count, timeout)` waits on it with a predicate `requests.size() >= count`. With a zero timeout it becomes a non-blocking check. The channel test can poll it inside its own event-loop spinner, because the plugin's client may need the test thread's loop to send anything.

For the chat completion body, the current escaping covers only backslash, quote and newline. Tabs, carriage returns and other control characters pass through raw and produce invalid JSON. Rather than extend that table, I will let Qt serialise the string. I build a one-element `QJsonArray` holding the content, write it compactly, and strip the surrounding brackets. That leaves a quoted JSON literal, so the template no longer supplies its own quotes around the content.

On edge cases: a zero delay must behave exactly as before. A Silence reply keeps its old behaviour under the renamed field. A client that disconnects during the delay simply loses the answer. Nothing else in the file should read `silence`, but any other test code that set that field by name will need a look for the rename.

The test should set a delayed `invalidApiKey()` of around 300ms and invoke `getChatApi`. It should spin until the server reports one request, then assert that no response has arrived yet. After that it spins until the response arrives and checks that the result is a success whose value equals the error body parsed from JSON.